Right now this source file is an empty placeholder, so the library exports nothing for the core session. Clients cannot open or close the camera port, send built or hand-made commands, read back the last command, fetch an announced answer frame, ask for the last error or modem status, or query status and set command or cascade mode. These entry points must exist under their published names (QzOpen, QzClose, QzSendCmd, QzGetMsg, QzGetLastError and the rest) and behave as the header promises. That includes callers such as VB that cannot pass a buffer and read bytes one at a time.

The file holds only a placeholder comment, so none of the session-level C exports exist yet. The session class already does the real work. Open checks baud rate and busy state and starts the reader. Close stops the reader before releasing the descriptor. There are also command building, manual commands and error recording. What is missing is the thin extern "C" layer that turns the header's calling convention and raw pointers into calls on one session object. That layer also has to own the library's single session and the serial port it drives.

I'll define the port and the session as namespace-scope objects in this one translation unit, port first. Within a single file, construction follows definition order and destruction runs in reverse. So at unload the session's destructor runs while the port is still alive, and it calls Close, which joins the reader before the port goes away. A function-local static for the session would be the obvious alternative. But then the port would need its own matching lifetime, and the order would depend on first use instead of being fixed by the file. Session() just returns the object, so the command helpers elsewhere (Send, Select, probably in the common exports header) and the other export files share it.

Most exports are direct forwards. QzOpen packs the four line parameters into LineSettings. QzClose clears the error state, closes, and returns 1 only if the session no longer reports itself connected. QzGetLastError reports a system code only when the error is ERR_SYSTEM and writes 0 otherwise. It tolerates a null pointer. The four status and mode commands map to fixed command ids, and Select picks between the pair for mode. I'll add static_asserts so the public message and error constants cannot drift from the internal ones.

The buffer-returning calls need care at the edges. QzGetMsg and QzGetLastCmdstr return 0 for a null buffer, and they copy only when the length is positive. QzGetCmdstr zeroes *length first and returns null when building fails. Otherwise it hands back the command buffer itself. For VB-style callers I keep two 200-byte copies, one for the last command and one for the message. Each fill clears the copy and copies at most its size. The sources are much smaller, but the clamp costs nothing. The picker returns 0 for any index outside 0..199 rather than reading out of bounds. A fetch happens inside the message handler, while the reader keeps receiving. Because of that, the VB path takes its own copy at fetch time and does not point into the live message buffer.

Nothing else should need changing for this file. The session, the POSIX port and the frame-kind constants already carry the behaviour. I still need to confirm that exports_common.h declares Session(), Send and Select with matching signatures, and that no other export file also defines the globals.

The pseudo-terminal session test should pin down the following. Opening over a pty succeeds, and QzGetStatus reports CTS. A command goes out as the expected frame. An answer split across two writes is announced on the client thread, with the right message and wParam. Inside the handler, QzGetMsg and the QzGetMsgVB plus QzPicMsgVB path yield identical bytes, and further commands can be sent from there. Close should leave the thread count back at rest. Beyond that, QzGetLastError should return (ERR_NONE, 0) after a clean close, and out-of-range picks should return 0.